A runtime error in a function's initial value, such as a division by zero in a defaulted input that the caller leaves out or in an output's initializer, should be reported at the call site rather than somewhere else. Users need to see which call triggered the failure.

The plan cases pair a small program with its expected error text and location, or with nullptr when no error is expected. None of them yet covers initializers that run in the callee's frame. Two kinds matter. One is a VAR_INPUT with a default that the call leaves out. The other is a VAR_OUTPUT initializer, which is evaluated when the function is entered. Those expressions sit in the function's declaration, but they only fail because of what the call passes. So the error has to point at the call, not at the declaration text. I still need to check how the evaluator attaches a location to errors raised while it sets up these initial values. It probably uses the declaration's span now, or has none at all, and that needs fixing wherever the frame is built.

The test calls fu with only dn, letting ii run from 300 down to 0. The default for ee is 10 / dn, which divides by zero when ii reaches 0. The output oo's initializer, ee * dn, also runs on entry. The loop runs many times first, so the location has to stay right after repeated calls and not only on the first call. The expected result is "4.35-4.47: Division by zero", the span of fu(dn := ii) on the fourth line.